Opening a book is slow when the file is large: the command that reads a text file hands the whole decoded text back inside its answer, so the text is copied and parsed several times on its way into the page. The page should instead get a small answer with the file's path, its name, and an address it can fetch the text from once. Text in legacy encodings such as GBK must still arrive decoded. An unreadable file should give the same error as today, and a failure to make the text available should come back as the command's error.

Today `read_text_file` reads and decodes the file, then returns `text::to_json` of the result, so the answer carries the full book text as a JSON string. That string is copied and parsed again at each step into the page. I want the command to keep returning `path` and `name`, but to hand the text to something that holds it for the page and gives back an address. The answer then carries that address as `textUrl` instead of the text.

The command registration should not know how the text is served, so I'm passing `register_commands` a fourth argument: a `TextServer` that takes the text and returns either an address or an error. The real program wires it to `shell_.serve_once`. The `read_text_file` entry becomes a lambda that captures this server. Because the server can fail, the command has to return its error unchanged. If the file cannot be read, the command must fail before the server is called, so nothing is kept for a text no page will fetch.

The test's `Program` now has to supply a fake server. It records each text in `served`, returns `sornel://app/served/N`, and fails with "无法取得随机数。" when `serving_fails` is set. `read_text_file` runs on the worker pool, and the existing `call` helper probably goes through `NoPool` without actually running the command. So I'm adding a `run` helper that resolves the spec in the table and runs it directly with a `main` call context.

The test writes a small GBK file into the temp directory; its comment says the bytes encode 第一章 and 你好 on separate lines. It then pins four things:
- The answer's dump is exactly `path`, `name` ("commands-书.txt") and `textUrl` ("sornel://app/served/1"), in that order, with no text field.
- Exactly one text was served, and it is the decoded "第一章\n你好\n".
- A missing file still gives "无法打开文件：No such file or directory (os error 2)" and serves nothing more.
- With serving switched to fail, the command's error is the server's error.

The test removes its file at the end. It needs `<cstdio>`, `<string>` and `<vector>`.